The per-row Lanczos paste is slower than it should be. It walks the output row one column at a time, working out position, mask coverage, the filtered sample and the byte blend for each column before moving on. None of the cheap per-column arithmetic (coverage, clamping, byte writes) uses vector lanes, and the clamp branches are hard to predict on photographic content. I want the row paste to run faster on vector targets with byte-for-byte identical output, including NaN, out-of-range and edge columns. I also want the benchmark ratio table to hold steady on a shared machine.

Today PasteLanczos8Row keeps a single current Column. It calls Locate on the mapped fixed-point position, skips the column if it isn't live, and otherwise computes the Lanczos sample and blends it. On wide targets it looks one column ahead so that two neighbouring interior columns can share tap loads through LanczosInteriorPair. Every step is scalar except the sample itself. CoverageAlpha runs per column. Each channel goes through BlendToByte, which has two data-dependent early returns. Each pixel's three bytes are read and written on their own.

The coverage and the blend are the same few operations on every column, so they suit lanes. The Lanczos sample does not: spreading its taps across columns would need gathers from the crop, and the existing pair trick already gets most of the load sharing. So I'll split the row into fixed blocks and run three passes over each one. The first finds positions and coverage across lanes. The second samples column by column and keeps the pairing. The third blends across lanes, using interleaved 3-byte loads and stores. I'll group the arguments that every pass needs into one small struct so the helpers stay readable. A block of 64 keeps the scratch arrays small enough to live on the stack. Columns left over after the last full lane step fall back to the scalar Locate and Blend. I'll also rewrite BlendToByte as a select chain so the scalar tail loses its branches.

The output has to match the old code exactly, and that decides most of the details. The inside test px >= -1024 becomes px > -1025 in integers. The mask is fetched lane by lane: directly when all four neighbours are in range, through MaskAt otherwise, and as zero for lanes outside the crop. The bilinear combine and the Round(m)/255 must follow CoverageAlpha's operand order exactly, or alpha can differ in the last bit. I still need to check that against CoverageAlpha itself. A column is live only if it is inside the crop and its alpha is not at or below zero, which keeps the old NaN behaviour. In the blend, a NaN or negative value fails the >= 0 test and becomes 0, values above 255 are capped, and ConvertTo truncates just as the uint8_t cast does. Dead lanes may hold stale samples. I zero those samples before the arithmetic and then select the old bytes, so dead lanes are written back unchanged.

There are edge cases to watch. Pairing now stops at block boundaries because it needs j + 1 < n, which costs a little speed but does not change results. The vector blend only touches the 3·L bytes of whole steps inside [k, k + n). It does rewrite dead pixels with their own values, which is harmless as long as no one else writes the same row at the same time. That is probably the case, but it is worth confirming with the callers. An empty range (x1 < x0) must still do nothing, and the loop condition k <= x1 - x0 handles that.

In the benchmark, the ratio table currently keeps the last iteration time per benchmark name. With repetitions it should keep the fastest run per run name, so that comparing the new code against the old isn't drowned in noise. I'll switch the console to tabular output at the same time.

Tests should compare the new path against a straightforward per-column reference. The cases to cover are rows whose lengths are not multiples of the lane count or the block size, and columns that straddle the crop edges, including negative positions near -1024. They should also cover masks with 0 and 255 regions, sample values that push the blend past 0 or 255 or produce NaN, and runs of neighbouring interior columns that cross a block boundary. The check should require every byte to be identical.